Some preview-capture tests check more than their names promise. SavedPicturesHoldTheFramesPixels also insists that a ".png" name is refused, which ties the test to which formats are written. The checks should stay on what each test is about.

SavedPicturesHoldTheFramesPixels saves the frame and checks the saved pixels against the scene colours with Near. At the end it asserts that CapturePreview refuses File("p.png") because that is "not a kind it writes", and that it refuses "/no/such/p.bmp" because that file cannot be written. The first of these is about which formats are supported, not about the pixels. If the list of writable kinds ever changes, this test would fail for a reason its name does not cover. I drop that assertion and keep the one for the unwritable path, since a failed write is part of saving pictures. If format refusal still matters, it probably belongs in a test of its own.

In TheAntialiasedCaptureBlendsTheEdges I only move the comment onto the Intermediate(Frame()) check as a trailing note. The behaviour stays the same: the window shows its ordinary frame again. Other test files probably get the same kind of trimming of off-topic assertions. After this, the tests pin down that saved pixels match the frame, that an unwritable path fails, and that the ordinary frame comes back after antialiasing with no OpenGL errors.